Archive packing reports its failures by throwing Erro, and the early-compression path passes that exception through from the background packing. We want packing failures to come back as ordinary result values that callers check, the same way the backup routine already reports its failures. Discarding an unwanted archive must still never throw.

Right now CompactacaoAntecipada::Publica calls PublicaArquivo on temporario_.get(). If the background PreparaArquivo threw Erro, get() rethrows it, and PublicaArquivo can throw one of its own too. Descarta wraps get() and QFile::remove in a catch-all so that a failed packing is simply dropped. Compacta, PreparaArquivo and PublicaArquivo are all moving to Resultado, so the future now holds a Resultado<QString>. Publica has to return Resultado<>. It checks the temporary's result first, passes its falha() straight back, and otherwise hands on whatever PublicaArquivo returns. That mirrors what Compacta itself does now.

In Descarta a failed packing no longer throws. It just yields no name, so I only remove the file when the result holds one. I still keep the try/catch, because get() can rethrow something unforeseen such as bad_alloc, and a destructor must not let that escape. The header's member type and comments need to follow. Callers of Publica, probably in the backup procedure, must now check its result. Tests should pin down that Publica returns the packing's own Falha text, and that Descarta after a failed packing neither throws nor leaves a file.